When an export is given a file name whose bytes are not valid UTF-8, the file ends up created under a different name, so the data lands somewhere the user never asked for. Such a name should be refused with a usage error before anything is written.

Today OutputSink takes any path other than "-", turns it into a QString with QString::fromStdString and hands it to platform::TextFile, which opens it. That conversion decodes the bytes as UTF-8, so a byte like 0xE4 standing alone becomes a replacement character. The file then gets created under that altered name while the user asked for another. QString cannot hold arbitrary non-UTF-8 bytes, so the real answer is to detect the loss rather than try to keep it. I decode with QFile::decodeName, encode back with QFile::encodeName, and if the round trip does not give the original bytes I throw UsageError naming the path. This is done before TextFile exists, so nothing gets created. "-" still returns early and keeps meaning standard output.

A test should export to "adressen-\xE4.csv" and expect exit status 2 and exactly "kalvo: cannot write '<name>': the name is not UTF-8". It should also check that the directory holds no entry starting with "adressen", to prove no substitute file was written.